When the screen saver is launched by a manager with -tumble, the idle picture should turn for that run, even if the saved tumble setting is off. Today the user's setting is the only thing that decides this. Passing the flag must not change the saved setting, so it still reads 0 afterwards.

Right now the saver core takes the tumble behaviour from the stored setting alone. With tumble at 0, the idle picture stays still from tick to tick, and the existing test checks this by comparing pixels with zero difference. A manager that launches the saver with -tumble has no way to turn it on for one run without writing to the user's saved setting. So the core needs an override that lasts for the session, which I'm calling SetTumble. It should change what Tick renders but never persist. Writing the value into the setting would be simpler, but it would quietly replace the user's choice.

The test can extend TumbleOffKeepsTheIdlePictureStill. After the still frame is confirmed, it calls SetTumble(1) and ticks again. The result should still be kIdlePicture, and a meaningful share of the pixels should now differ from the first frame; I'm using more than 1/200 of 640×480. Finally it checks that ReadTumble() still returns 0. The command-line parsing that hands -tumble to the core probably needs wiring as well, and I'll check that next.